Scenes with many entries are slow to build and to load. Every AddObject call scans the levels from the front to find its slot. IndexOf walks every entry on each call. Reading a scene whose records come in falling level order puts each one in front, so the work grows with the square of the record count. Reading a scene also creates objects and parameters without charging the file reader's budget, so a malformed or very large file can make the reader allocate far more than the file justifies. Loading should scale well and stay within the reader's limits, with the resulting scene exactly as today.

Today AddObject finds its position with a linear walk: it stops at the first entry whose level is higher than the new one. It then inserts into objects, parameters, entryFlags and the other per-entry vectors at that position. IndexOf compares every entry's object with the one asked for and returns the first match, or GetCount() if none matches. ReadFields calls AddObject as each record is read and then stores the record's flag at the returned position. A file whose levels fall from record to record therefore inserts at position 0 every time and shifts the whole scene each time. On top of that, Resolve calls GetOrCreate without the file, and creating a default parameter charges nothing. The reader's budget never sees what a scene read allocates.

For the position I can use std::upper_bound on levels. The insertion rule keeps levels sorted, because each entry goes after every equal or lower level and before the first higher one. The first higher level is then exactly the upper bound. This depends on AddObject being the only thing that inserts into levels. The tests touch scene.levels directly, so I still need to check that nothing else writes it. For IndexOf I keep a lazily filled map from object to first position, plus a count of how many leading entries are already indexed. I use try_emplace so an object that appears twice keeps its first position. An insertion at or beyond the indexed prefix leaves every cached position valid. An insertion inside the prefix moves positions up, so I drop the cache and start again. Clear must reset both members. Because IndexOf is const, the header has to declare them mutable. Any other code that removes or reorders entries will need the same invalidation, and that still needs a look.

For reading, I could collect the records and enter them after sorting, rather than rewriting the insertion itself. Entering records one at a time gives a stable merge: levels ascend, and ties keep insertion order after any entries of equal level already in the scene. Stable-sorting the read records by level and then calling AddObject in that order gives the same arrangement. Each record lands after the equal-level ones entered before it. When the scene starts empty, every insertion goes at the end. If the records are already sorted, is_sorted lets me skip the sort.

Failure behaviour has to stay as it is. Today a read that fails midway leaves the records read so far in the scene. A record whose flag byte is missing is already entered with flag 1. So on every failure path I enter the collected records before returning false. Each record is pushed with flag 1, and the flag is overwritten only once the byte is read.

For the budget, each record charges a fixed amount before its marker is read, covering its entry and transform. Creating a default parameter charges a larger amount. Resolve passes the file through to GetOrCreate, which probably does its own accounting in the identity code. The budget helper comes from the maker's ReadBudget header.

Tests should compare AddObject against a plain linear implementation of the rule. They should cover levels in written order, mixed, falling, negative, the extremes -128 and 127, and long sequences. Some objects should be added twice, and IndexOf should be checked against a brute-force first-position search after every addition, so the cache follows entries as they move. A separate test should check that a scene read from records in any level order equals the scene built by calling AddObject in record order, with each flag at the position AddObject returned.